The splash screen and the "Operation Complete" notice each build the same bordered frame and the same bold heading font by hand. These two copies can drift apart. Both notices should share one definition of their frame and heading style, so they keep looking identical and any later tweak happens in one place.

In frmSplash, the constructor creates a QFrame named "Frame1" with a Box shape, a Raised shadow and line width 2. It puts the frame in a zero-margin QVBoxLayout on the window. The addLabel helper styles heading labels by taking the label's font, setting it bold at 12 points, and assigning it back. frmDone repeats the frame setup and the font tweak line for line for its lblMsg label. I want to move both pieces into a small shared header, notice_frame.h. fillWithNoticeFrame(parent) will build the frame and outer layout and return the QFrame, so callers can keep parenting their widgets to it. makeNoticeHeading(label) will apply the bold 12-point font.

Both helpers must keep exactly what each dialog does now: the object name "Frame1", the frame shape, shadow and line width, the zero outer margins, and the font only getting bold and 12 points over the label's own font. Everything else stays in the callers: word wrap, alignment, and the inner layouts with their margins. A test should build both dialogs and check that the frame's shape, shadow, line width and object name are as before, and that the heading labels come out bold at 12 points.